The limit and MKT results for a channel can be computed, but there is no ready text line to put them in a report or on screen. Each place that wants them would have to format times, limits, units and the activation energy itself, and the Fahrenheit setting could easily be honoured in one place and not another. I want one readable line per channel for the limit check (limits, time above, time below, excursion count) and one for the MKT (value and energy), shown in the same units as the rest of the view. Where there is nothing meaningful to say, the line should be empty.

Today the logic exists in pieces. The excursion summary gives secondsAbove, secondsBelow and the excursion count for a channel and a ChannelLimit. The MKT code takes an activation energy, with kDefaultActivationEnergy as the usual value. TemperatureUnit's shownValue and shownUnitText already decide whether a channel's values are converted to Fahrenheit: only "oC" channels convert, and "%RH" stays as it is. What is missing is the step that turns these results into text. I will put that in a views header, LimitTexts.h, beside TemperatureUnit.h, with hoursMinutes, limitsReportLine and mktReportLine.

Durations read best as hours and minutes. hoursMinutes drops partial minutes instead of rounding, so 59 seconds is "0:00" and 97559 is "27:05". Minutes are two digits and hours are not capped, so 360000 seconds gives "100:00". The summary should never return negative seconds, but if it does the text should not say "-1:30". Negative input gives "0:00".

The limits line reads "CH1 limits 2.0 .. 8.0 oC: above 0:04, below 1:02, excursions 5". The channel is numbered from one and values have one decimal. A side with no limit is printed as "-". The limits are shown in the display unit, so a Celsius channel in Fahrenheit mode reads "35.6 .. 46.4 F". The times and count do not depend on units, because the comparison happens on the stored values. I considered converting the records and comparing in Fahrenheit, but that would risk rounding changing which records count as outside. Converting only the limits for display through shownValue is simpler and stays consistent with the rest of the view. A "%RH" channel keeps its values and unit even with Fahrenheit on. A limit with neither side set, or a channel outside 0..kChannels-1, gives an empty string, so callers can skip the line without checking first.

The MKT line reads "CH1 MKT 26.3 oC (83.144 kJ/mol)". The energy is given in kJ/mol with three decimals, so a reader can see which energy was used. MKT only makes sense for temperature, so a "%RH" channel gets no line. The same goes for an empty store or a zero activation energy, since there is no value to report. A channel already logged in Fahrenheit shows "68.0 F" in both modes, which follows the shownUnitText rule. Rounding matters here: a constant 5.3 should come back as "5.3 oC", and as "41.5 F" after conversion.

For the tests I want the limits line checked against the mixed excursion data the ChannelLimits test already uses. The expected times and counts there are known: above four minutes in three runs, below sixty-two minutes in two. Rather than copy twelve records, I will move them into an excursionPattern() helper and have the existing case call it. That test should behave exactly as before.

The hoursMinutes test should cover zero, the just-under and exactly-on minute and hour points, over a day, three-digit hours and negatives. The limits test should cover both units, each one-sided limit with its own count, the "%RH" channel ignoring Fahrenheit, wide limits giving zeros, and the empty cases for no limits and channels kChannels and -1. The MKT test should cover Celsius in both units, a constant at two energies, a Fahrenheit channel in both modes, and the three empty cases.